Three problems with unsaved-change tracking and file loading:

- On the surface equation kind, "Eliminar Curvas Solucion" can remove curves that lie only on the surface while the panel holds none. Closing or replacing the equation afterwards should then ask before those changes are lost.
- "Eliminar ultima Curva 3D" with no 3D curve present should not mark a saved equation as modified or re-enable Save.
- Opening an arc-length second-order file (kind 7) while a kind without a bound is loaded should show the file's bound in the bound edit, enable that edit, and load the equation with that bound.

The existing table test `EveryChangeToTheCurvesAsksBeforeItIsLost` always gives each command plenty to remove. It clicks two points in the panel and draws a parametric curve, and for kind 6 it also clicks on the surface. The surface case for `DeleteSolCurves` therefore always has panel curves present. The command probably decides whether anything changed by looking at the panel's solution curves only. If so, deleting curves that exist only on the surface could leave `Saved` true, and a later close would drop them without asking. I want a case that exercises exactly that situation. I add an `onlySpaceCurves` field to `Case`, defaulting to false so the other rows stay as they are. When it is set, the row skips the panel clicks and `drawParametric`, so the surface click is the only source of curves. The production side then needs to count the surface's curves as something lost when deciding to mark the equation modified. I still have to check where `DeleteSolCurves` computes that.

The opposite mistake is just as bad. `DropLastCurve3DItem` on kind 6 probably marks the equation modified unconditionally, even when `Curves3D.Last` is -1. The new test sets up that state precisely. It loads kind 6, clicks once in the panel so `SolutionCurves.Last` is at least 0, which proves there are curves, just not 3D ones, and asserts `Curves3D.Last` is -1. It then saves through `Save1` and triggers the drop. Afterwards `Saved` must still be true and `Save1` must stay disabled. The fix should make the drop a no-op for the modified flag when the list is empty, not suppress the flag in general. The panel click ensures an implementation that checks "any curves at all" would fail this test.

The third issue is about opening files. I write a kind-7 file whose texts include "7.5" in the bound position and open it while `OdeKind` is 0, a kind with no bound. The bound edit `wMaxEdit` is probably only refreshed or enabled on a kind change made through the UI, not when a file switches the kind. Then the edit keeps a stale or disabled value, and the equation could be built from whatever the edit held rather than from the file. The test checks four things: no message boxes appear, `OdeLoaded` is true, `wMaxEdit` reads "7.5" and is enabled, and `MaxCorner[2]` equals 7.5. The fix belongs in the open path. It should fill and enable the edit before the equation is built from the texts, so the loaded bound and the displayed bound agree.

For edge cases, opening in the other direction, from kind 7 to a kind without a bound, should probably disable the edit again. That is worth confirming in the same code path, although this test does not pin it. For the surface deletion, the case where both panel and surface curves exist is already covered by the existing row, so the new row only adds the surface-only case.

Beyond these tests, I need to look at how `Saved` and `Save1` are toggled by the curve commands, so the "anything removed" check is consistent across `DeleteSolCurves`, `DropLastCurve3DItem` and `DeleteDiscriminant1` on kind 6.